When FILEINFO is asked for the first match's last write time (what = -2) or the match count (what = -1), the full answer only lands in z(iresult). A caller that wants to keep that value itself has no way to receive it. It should get the value directly, and its value should be left unchanged when nothing matches.

Today FILEINFO sets n and, for what = -1 or -2, writes the count or recs[0].write into core::z(iresult), but only if that slot is valid. So the double answer, the write time as a day number, reaches only the shared result array. I plan to move the body into a fileinfo helper in an anonymous namespace. It takes an extra double* answer. When answer is non-null it gets the value, and otherwise the z(iresult) path runs as before. The existing FILEINFO forwards nullptr. A new overload that takes a double* forwards " " as the flags. I prefer this to adding a defaulted pointer parameter after flags, because callers would then have to spell out flags just to reach the pointer.

Edge cases. On no match the early exits never touch answer, so the caller's value stays put while n is -1. The header needs the new declaration. The test should set a known mtime with a fractional second and check that n is the size and the day is close to the expected serial. It should also check that a non-matching pattern leaves the day as it was.